The session tests have teardown ordering problems. When a test ends, objects that the module's connection thread still uses can be destroyed while that thread is running: the connection recorder inside the test session, and the locals captured by the handlers. Shutdown also needs tightening: stopping a session should never cut a message in half, and nothing should go out after "BYE!". I want teardown to end the connection thread before anything it touches goes away, and shutdown to send only whole messages, so the tests stay reliable and sanitizer-clean.

C++ destroys members in reverse order of declaration. In the test's Session struct, `module` comes first and `connection` second, so the Recorder is destroyed before the module. The module's destructor is what ends the connection thread, and that thread's up/down callback calls `connection.Add`. So there is a window where it writes into a destroyed Recorder. The same problem exists at test scope: `Session s` is declared before the locals its handlers capture by reference (`responder`, `frames`, `received`, `receivedLock`, `entered`, `finished`). Those locals die first while the thread can still fire OnStatusRequest, OnAudg, OnGrfb and the other handlers. The worst case is DisconnectWaitsForARunningHandler, whose handler sleeps for 500ms and then touches `finished`.

I could add explicit Disconnect calls at the end of every test. That is easy to forget, though, and it does not cover early returns from failed assertions. Relying on declaration order fixes every exit path. So I swap the members, with a comment explaining why the order matters, and I declare `s` after everything its handlers capture.

The shutdown side lives in the control thread. Stop aborts the stream in a loop until the thread reaches its final phase. Taking WriteLock around each abort makes the abort wait for any write in progress. The bye message should be written directly under WriteLock, with `ready_` cleared in the same critical section, so that no sender can follow "BYE!". I note the lock order, stopLock_ then WriteLock, to avoid deadlocks. The existing tests, especially the greeting-and-goodbye one and the handler-wait one, should pin down that every frame is whole and that teardown stays clean.